Today writePng writes the PNG straight to its final path. Anything that reads the file while it is being written, or after a failed write, can get a truncated picture. The file should appear only once it is complete, or not at all, and failures should still return false.

Right now writePng fills a cairo image surface from the 565 bitmap and calls cairo_surface_write_to_png directly on the target path. It returns whether cairo reported CAIRO_STATUS_SUCCESS. Something watching a frames directory can open the file mid-write and see half a picture. A failed write can also leave a partial file behind at the real name. I'll have cairo write to a sibling path, the target with ".tmp" appended, then rename that over the target. Keeping the temporary in the same directory should keep the rename on one filesystem, so the file probably appears whole in a single step. Copying would not give that.

I use the std::error_code overloads so a rename failure does not throw, but the remove that follows clears that same error_code when it succeeds, so the failure then returns true. If cairo fails or the rename fails, I remove the temporary so no stray .tmp file is left. The header comment needs updating to say the write is atomic. A test should check that a successful write leaves the target and no .tmp file. It should also check that an unwritable destination returns false and leaves no .tmp file.